When a month's forecast file is missing, the check only notes "no forecast curve" next to the day, and it still passes. The run goes on, draws the charts without the forecast and exits 0, so nothing makes the gap visible. The check should fail in that case. It should name each missing file once per month, with the reason it cannot be read and which month's charts would lack the curve. This must also work when the six charts span two months. An archive redraw of past days has no forecast to expect, so it must not fail for this.

Today the check reads each day's forecast file and, when that fails, puts "cannot read: No such file or directory; no forecast curve" into the day's row. The existing test shows this and expects the check to succeed. The run behaves the same way: it draws without the forecast and exits 0. So a missing forecast file is reported nowhere that would fail anything. I want the report to carry the missing months, collected once per month and only for a run's charts, not for a redraw. Each entry should hold the file, the read error and a month name such as "July 2009". The report writer then ends with a "but forecast file … cannot be read: …; the charts of July 2009 would have no forecast curve" line, and the check fails.

The obvious shortcut is to fail whenever any day row says "no forecast curve". That would repeat the same file for every day of the month and would also fail archive redraws, where a missing forecast is normal. Collecting per month and skipping redraws avoids both problems. The per-day column stays as it is.

The tests should pin these cases. A missing July file fails the check with exactly one "but" line that has the exact wording. With the clock at 2 August 2009 the six charts span July and August, so a missing August file is named on its own. Once both files are present, the check passes with no "but" line. Removing July again gives exactly one line. A verifica over a DayRange from 12 to 13 July 2009 gives no "but" line at all. The test file needs std::chrono literals, so I bring that namespace in.